Beam design currently works only from a single load case, the combined load cases or a named combination. Envelopes cannot be picked in the station browser or in the all-sections design, although the result windows already show them. A named combination is also captioned as "Combined Load Cases", which hides which load was designed. I want envelopes offered in beam design. Each station should be designed for every force set that governs there: the largest +M, the largest -M, the largest |V| and the largest |T|, each with the forces that occur with it. The output should name each force set and say which one governs the steel and which one governs the stirrups. Captions and printed headings should name the combination or envelope that was designed.

Today `readStations` builds one `ForceStation` per section of each wanted element. It applies the selection's factor, converts units, and formats T, V and M inline. Only three cases are handled: a single case, the combined load cases, and a named combination. That last one gets the frame caption "<< Combined Load Cases >>", which is wrong. `loadCaseChoices` in the browser calls `reports::resultChoices(m_state)` without asking for envelopes, so they never show up. `buildAllSectionsTable` chooses between only two captions, based on `selection.combination`. The print heads elsewhere make the same two-way choice.

An envelope is not a single load state. If I took the extreme T, V and M straight from the envelope row, they could come from three different members, and no real loading produces that combination. So I design each governing extreme with its own concurrent forces, taken from the envelope value's `concurrent` array. One place can then give up to four stations. When several extremes come from the same member, I merge them into one station labelled, for example, "-M |V| LC4". That way the same forces are not designed twice. I skip |V| and |T| when their value is 0, because then there is nothing for them to govern. I take the larger of max and min by absolute value, and I always keep +M and -M. I pull the unit conversion and text formatting into one helper, so envelope stations and ordinary stations are built the same way. For envelopes I pass the concurrent forces without a factor, probably because the members already carry their factors.

After design, the rows that belong to one envelope station should name their governing sets. These rows sit next to each other with the same element and x. Within that group, the most steel means the largest Ast + Asc. The closest stirrups means the smallest RB6 spacing. A row needs no stirrups when it is not designed or has no spacing value. I record infinity for it, so it never wins on stirrups. Rows that are not designed are left out of both choices. On a tie the first row wins. One row can govern both steel and stirrups, giving "steel, stirrups". Rows from ordinary selections have an empty `forceSet`, so the grouping passes over them and nothing changes for them.

I filter the element list once into `wanted` and use it on both paths. The envelope branch returns early with a caption like "<< Envelope LL >>". Its case line lists the member names. The wording of the selection now lives in two shared functions, one for the designed load and one for the printed load line. The print heads, the drawing printout and `DesignForm` switch to these instead of their separate boolean choices. This means `singlePrintHead` takes a string. `stationLine` adds the force set to the end of the line. The CSV gets "Force set" and "Governs" columns, but only when some row carries a force set, so existing exports keep their shape. The drawing block and the single-section print head also show the force set.

I need to check that `forceEnvelope` returns rows in element order and position order. The grouping depends on consecutive rows. It also compares x exactly, so every row from one place must carry the identical position.

The test should use two equal spans under pattern loading and the envelope LL, on element 1. At the middle support it should find exactly two stations. One is "-M |V| LC4" with M = -qL²/8 and |V| = 5/8 qL. The other is +M from LC2 or LC3 with -qL²/16. There should be no |T| set. At 7L/16, the +M station should come from LC2 with 49/512 qL². The frame caption should read "<< Envelope LL >>".